The art tests check the main bitmap sheet in two separate test cases. Each one loads and decodes the same sheet on its own. The suite is being trimmed of repeated setup, so the sheet should be loaded once. Every existing check should stay: eggs on the ground line of each frame, and icons, entrance and exit filling their places with empty gaps between icons.

Right now `EggsStandOnTheGroundLineOfEveryFrame` and `IconsEntranceAndExitFillTheirPlacesWithEmptyGaps` both start by calling `art("data\\main.bmp", 290, 384)`. They then run `drawnIn` counts over different regions of the same image. The second test needs nothing from its own setup, so the second load is pure repetition. I could keep both tests and share the image through a fixture with suite-level setup. For two tests that read one image, though, that is more machinery than folding them into one body. So I'll merge them into a single test with a name covering both concerns, `EggsStandOnTheGroundLineIconsAndDoorsFillTheirPlaces`. A short comment will mark where the icon, entrance and exit checks begin.

The checks themselves stay the same: the same regions, thresholds and streamed messages. Failures still say which frame (`s`, `f`) or icon (`k`) broke, including "after icon" for the gaps. These are EXPECTs, not ASSERTs, so a failure in the egg loop still lets the icon checks run. Merging therefore hides no results, although the icon and egg checks now pass or fail under one test name. Anything that selects these tests by their old names probably needs a look.